The pool header, and the container, error and message sources next to it, are laid out for a narrow column width. Throw statements, short guarded ifs, constructor signatures and initializer lists are broken across several lines, and trailing member comments sit one space after the code and drift out of alignment. The project now formats to a wider column limit with consistent comment spacing. These files should be brought in line with that style so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

In the pool class today, nearly every YX_THROW call is split: the function name, kind and error code sit on one line and the message string on a continuation line indented under the open parenthesis. This happens in Acquire (both the blocking and non-blocking paths), Clean, _construct, _throwIfBlocked, _takeOrCreate and the CleanIdle helper. Short guards such as "if (idle) doomed = _takeIdleLocked(...)" and "if (doomed.failed) YX_THROW(...)" put the body on its own line. The YXException built in _deleteObjects wraps __FILE__ and __LINE__ onto a second line. The trailing comment on the YXPooledObj config field uses a single space before the slashes, and the YXPool member comments do not line up.

Nothing is broken in what the code does. The need is purely layout: these lines were wrapped for a narrower limit than the one the project now uses. Under the wider limit the formatter wants those statements joined, and it wants two spaces before a trailing comment. The companion sources, meaning the hash and sorted-table helpers, the message persistence code, the queue and parameter hash, and the error reporting functions, have the same problem, so they all get the same treatment.

I want the formatter to produce this result, not hand edits. Fixing only the lines that bother me would leave the tree half in one style and half in the other, and the next formatting run would churn everything again. So I apply the wider limit and the comment spacing everywhere and accept whatever the tool joins. Where a joined statement would still run past the limit, it stays wrapped. The "Pool has at least one object holding the cleanup" throw in Clean is one such case, and "if (!object)" in the non-blocking Acquire keeps its throw on the next line for the same reason. Single-statement ifs that fit are joined onto one line, as with "if (!available)" in _construct.

Comment alignment needs a check, because the formatter aligns trailing comments within runs of consecutive lines. In the YXPool member block, the first run lines up with the comment after the blocked atomic. The run starting at used lines up with the longer blockedConfigs declaration. releaseWaitSeconds has no comment and is left alone. That looks uneven, but it is the tool's output and I leave it. I also make sure no macro argument, string literal or template parameter moves into another statement. Only whitespace and line breaks should differ. The identifiers, error codes, kinds and message texts must match exactly, since callers and logs may depend on them.

Because every hunk is whitespace only, nothing else in the code has to change. The build should compile to the same logic. I still need to look at whether any other headers or sources in the project were formatted for the old limit and are not yet converted. Whether the formatter settings and any CI format check are already set to the wider width also needs checking, so the two stay in step.

No new behaviour test is needed. What should be pinned down is that the existing suite for the pool, queue, hash tables and message persistence still passes unchanged. The thrown function names and messages, such as "Couldn't acquire object, pool is exhausted" and "Couldn't clean pool, it is blocked", should still come through as before. Running the formatter a second time over these files should give no further changes. That second run is the real guard that the layout has settled.